When the corners of a projective text are dragged so that its box gets taller or shorter, the font height is rescaled along with it. Undoing that edit then does not bring back the same outline. A box resize can also scale the font when a loaded file has AutoSize on. The font height should belong to the corners alone, so that corner edits and resizes never change it and undo restores exactly what was there.

Today FitToCorners works out the corners' bounding box and shifts the corners so the box starts at the origin. If the new height differs from DocHeight(), it calls TfsPolygonText::SetFontHeight with the current height scaled by height / DocHeight(). It bumps FHeldRecords around that call so the box's own records are held back. That multiplies the em by a ratio on every fit to a new non-zero height. A step back replays the box records but not a matching inverse of that ratio, and rounding adds to the drift, so the outline does not come back the same. Holding records during the call only hides the symptom. I'll drop the font rescale completely. FitToCorners will always call Relayout() so the outline is laid out at the em it already has, then call SetBounds with the new origin and size when the height is non-zero. Flat corners (height == 0) keep the old box but still relayout, as they do now.

A second route to the same drift is the generic box resize. An auto-sized text scales its font with the box, and a file may switch AutoSize on for this shape. So the constructor turns off font scaling with the box, before SetAutoSize(false), through SetScaleFontWithBox(false). I still need to check that this setting exists on the base class and is respected on that path. Tests should move corners to change the height and confirm the font height is unchanged. They should undo and get identical corners and outline, resize a shape loaded with AutoSize on and see no font change, and collapse the corners flat without the box changing.